The ledger benchmark measures every figure for a user's ledger in one process. It cannot measure on its own how long it takes another program on X to paste a copy the app made, which relies on xclip. We want a way to run the benchmark for only that paste measurement, so it can be timed by itself without the rest of the figures getting in the way.

Today `medeUmLivro` reads key/value pairs from the command line into an options struct `o` (`--hoje` and the rest) and into a separate `saida` (`--saida`). Any unknown key sends it to `uso()`, which prints the usage and returns 2. The run then measures every figure on the ledger. There is no switch to limit the run to the paste-by-another-program measurement. That measurement probably needs X and xclip, and probably wants its own process so the other figures do not disturb it. I'll add an option `--colagem` whose value must be `sim` to turn it on. It sets a boolean `o.colagem`, and any other value leaves it false. This matches the existing `--hoje` style, where every key takes a value, and it avoids a bare flag the parser loop would not accept.

Other things have to change too. The options struct needs the `colagem` field. The measuring code probably needs a branch that runs only the paste step when the field is set. The header comment and the text in `uso()` must list `[--colagem sim]`. A test should check that `--colagem sim` limits the output part to the paste figure. It should also check that other values, or leaving the option out, keep the full set of figures, and that an unknown key still returns 2.